Loading a whole program while the audio blocks run faster than the clock is a problem today. The full push (reset, then initialise) runs on the loading thread, and for as long as it runs the audio stays silent or untouched, which can amount to seconds. The wanted behaviour is to hand the end of that push to the next audio block. That block must never wait on another thread. If it cannot get the circuit's controls, it must leave everything unchanged and try again later.

The circuit's only non-blocking way to reset and apply oversampling is currently tryResetAndApplyOversampling. It try-locks controlMutex, then does resetCoefficients and applyOversamplingWithControlsHeld, and returns false with nothing changed if the lock is taken. That is enough for a restart from the audio thread. A full reset-and-initialise is a different case. It has to clear members, reset member coefficients, re-apply every parameter and restart, and all of that has to happen under a single hold of the controls so that no other thread is inside a stage's update partway through. A bool-returning try that takes and drops the lock inside one call cannot cover that sequence.

My plan is to split the operation in two. tryTakeControls returns a std::unique_lock taken with try_to_lock, and the caller checks owns_lock and keeps the lock for as long as its work lasts. resetAndApplyOversamplingWithControlsHeld then does the circuit part under that lock. This replaces the try function. On the owner's side, restart's mayWait bool becomes a three-way mode (wait, tryTake, held), and initialise is factored so that the audio-thread path reuses it with the controls already held. The header's thread-model note also needs updating.

A test should check two things. First, when another thread holds the controls, the block returns false and leaves the request pending with nothing changed. Second, once the lock is free, the request completes in one block.